Loading the machine-occupancy grid is slow once there are many machines. After each data read, the window lays out the rich text of every row so that each row's height fits its content. That costs more than building the rest of the window, and the cost is paid even when the occupancy page is not the one being shown. Rows should grow to fit their wrapped content only when they actually come into view, whether that happens by switching to the page or by scrolling down. After a refresh, heights should be worked out again from the new data.

At the end of GetDataM the occupancy grid sg1 has updates turned back on and then fitRowHeights is called. That call probably measures contentHeight for every cell of every row up front. With sixty machines whose long names wrap to a third line, this is a lot of rich-text layout. Nothing uses it while the tab stays on another page, and rows far below the viewport don't need it yet either.

My plan is to drop the eager fit and attach a small helper object to sg1 in buildPages. The helper watches the viewport's paint events. On each paint it walks from rowAt(0) downward, adding up row heights until it passes the viewport's height. Any row it has not fitted yet gets the larger of the default section size and contentHeight across the visible columns with nonzero width, and is then marked as fitted. Using paint as the trigger means a hidden page never pays the cost, and scrolling pulls rows in naturally. A resize or scroll hook would miss the first show. Because rows grow as they are fitted, later rows get pushed down and the loop stops at the new bottom, so the scroll range grows in passes. A later repaint picks up the rest.

The "fitted" flags must be reset when the data changes. modelReset, rowsInserted and rowsRemoved clear all of them. dataChanged clears only the rows in its range, bounded by the vector's size. The vector is resized to rowCount on every paint, so an empty grid and a changed row count stay in bounds. A row that shrinks after a refresh, such as one renamed to something short, must go back to the default height and not keep its old tall height. The comment in GetDataM should say that row heights now follow what comes into view.

The test inserts sixty long-named machines and opens the window on page 0. It checks that row 0 is still at default height while the page is hidden. After switching to page 2 and repainting, row 0 should fit its content while row 59 is untouched. It then scrolls to the bottom twice, because growth pushes the end out, and expects row 59 to fit. Finally it renames machine 60 to a short name, refreshes, and expects row 59 back at default height while row 58 is still fitted.